The main window has no script list service. There is no global object that holds scripts, and no script commands are installed with the other main-window extensions. Add a script list as the fifth service object. It should be created and freed along with the others so that script features can rely on it being there for the whole run of the app.

Right now InitGlobalObjects brings up StrokeLength, UiFont and AppTools, in that order, and FreeGlobalObjects tears them down in reverse. Each step leaves a "+Name" or "-Name" entry in GlobalObjectsLog. I am adding an MScriptManage service, declared as the global ScriptManage and described as the fifth service object. It gets created after AppTools and freed before it, which keeps the strict reverse-order teardown the other services already follow. Any script code that needs AppTools will probably find it still alive while ScriptManage shuts down. InstallMainExtensions also needs to call a new InstallScriptCommands at the end of its list, so the commands attach to the window after the others.

The frame test should pin down the lifecycle exactly. After init, the log should read "+MStrokeLength", "+MUiFont", "+MAppTools", "+MScriptManage", and ScriptManage should be non-null. After cleanup, the log should continue with "-MScriptManage" first and then the existing three releases, and ScriptManage should be null. Comparing the whole log vector catches any ordering slip or a double create. The PureBranch change, which now also normalizes palace modulo 8, is unrelated to this.